Filling a large Word table cell by cell is slow, and every call to WordTable::setCellText does more work than it needs to. Rewriting a cell also loses part of its look. Only the paragraph properties and the first run's properties are carried over, so any attributes on the cell's first paragraph element itself are dropped. I want setCellText to be cheaper per call, to keep the first paragraph as it is apart from its text, and to give every added line the same paragraph and run formatting. Tabs and line breaks must still be handled as before.

Right now setCellText creates a scratch pugi::xml_document on every call and copies the first paragraph's w:pPr into it, along with the first run's w:rPr (or, if there is none, the paragraph mark's w:rPr). It then removes everything from the cell except w:tcPr and builds a fresh w:p and w:r for each line, copying those properties in. That allocation happens for every cell, and the rebuilt paragraphs only get pPr back. Whatever attributes sat on the original w:p element are lost. fillRun also walks each line character by character through its chunk-and-flush path, even when the line holds nothing but ordinary text.

My plan is to keep the cell's first paragraph in place and use it as the pattern. I remove all other children of the cell except w:tcPr. If the cell has no paragraph, I add one. Inside the paragraph I keep only w:pPr and a single run, and inside that run only w:rPr. After that, every extra line is just an append_copy of the cleaned paragraph with its run filled in. This is cheaper than the scratch document and carries over the whole paragraph, not just pPr. The first run has to be filled last, after the copies are made, so the copies start from an empty run.

There is an edge case in firstRun: it may return a run that is not a direct child of the paragraph, for example one wrapped in another element. Stripping the paragraph around such a run would throw it away. So when there is no run, or its parent is not firstP, I create a new direct run and copy in the found run's rPr, or the mark's rPr if no run exists. That keeps the old code's fallback only when no run exists. lines.front() assumes splitParagraphs never returns an empty list. That probably holds, since empty text should still produce one paragraph, but I need to check it.

In fillRun I add a fast path. If the line has no character below 0x20, it becomes one w:t with xml:space="preserve". An empty line gets no w:t at all, which matches the old path, where flush skips empty chunks. Any control character, such as a tab or a break, still goes through the existing loop. The other files in this round of speed work (the sorted vector for worksheet cells and the serializer buffer) do not affect this code.

Tests should check these cases. Multi-line text gives one paragraph per line, each with the original pPr, rPr and paragraph attributes. The first cell paragraph keeps its position. A cell whose first run is nested gets a direct run with the same look. A cell with no paragraph gets one. Leading and trailing spaces survive. Tabs and line breaks still produce their elements. Empty text leaves one paragraph with an empty, formatted run.